The server answers to whatever host name a request carries and lets one client address hold any number of connections at once. When something fails, every visitor sees the database's own messages and paths, not only someone at the server itself. I want the names the server answers to set under [Network] HostNames (empty meaning any), and a cap on open connections per client set as MaxConnectionsPerClient. Error detail should reach only local visitors, or everyone when DEBUG is ON. A wrong value in a newer INI key must not stop the older keys from being read.

readSettings reads the INI in one pass, and several reads can throw. SSLPort goes through common::parseInteger right after Port, and the database user and password sit at the end of the database keys. So a bad SSLPort entry stops DBName, HostName, DEBUG and the logo from ever being read. The existing comment about TrustedProxies shows the intended rule: the later keys go last, so a wrong entry costs only itself. I am extending that rule. SSLPort, User and Password move below the DebugLog lines, and the new HostNames key goes with them. The comment changes to say that the keys below came later and that a bad value among them never keeps the ones above from being read.

For HostNames I am copying the TrustedProxies pattern. web::HostNames::parse throws common::ConvertError, and I catch it and throw it again with "[Network] HostNames: " in front, so the operator sees which key is wrong. MaxConnectionsPerClient belongs with the other session limits in readSessionLimits and uses the same read helper. Its last argument of 1 is probably the lowest value accepted, because a cap of zero would lock everyone out. The default is 40 in the header. The serverSettings builder then passes both values to web::ServerSettings, with the connection cap cast to std::size_t like the other limits. The header comment says trusted proxies are not counted against the cap, and the framework side probably needs a look to confirm that.

For error text I am adding showsDetailTo, which is true when debug_ is "ON" or session.isLocalPeer() is true. The new visitorMessage override hands the exception and that flag to server::visitorMessage. I keep the decision on the controller, not in each page, so the book list form can ask the same question. That form now shows sError only to visitors who may see detail and shows kDatabaseUnavailable to everyone else. exception() keeps logging through IWServerControllerBaseException as before, so the full detail still reaches the log. A proxy on this machine that nobody named in TrustedProxies is an edge case. Its visitors must not count as local, and the NewSessionLimit tests now pass the local flag explicitly for that reason.

Tests should cover these points. A malformed HostNames value gives an error that names the key. A malformed SSLPort leaves DBName and DEBUG read. MaxConnectionsPerClient below 1 is not taken. Remote visitors get the generic message and local ones the detail, unless DEBUG is ON.